When a driver is installed from a package, its record names only the data file, help file and dependent files. The rendering and user-interface plug-ins are copied but never named as the driver file and configuration file. A printer of such a driver cannot print. The install-driver command should record both plug-ins and report them alongside the other files.

Right now InstallDriverCommand calls xjsim::InstallDriver with the name, source folder, version and date. It then prints the driver directory, data file, help file and each dependent file. The copied plug-ins only show up as dependent files. Nothing fills driverFile or configFile, so the platform record has no driver path and no config file. I'll add NamePlugins(driver), declared in the shared header and implemented in xjsystem_models.cpp. It sets the rendering plug-in as the driver file and the user-interface plug-in as the configuration file, and both stay among the dependent files.

When installation succeeded and either field ends up non-empty, I'll call xjsim::RegisterDriver again so the record actually carries those names. A failure from that call goes through the same Fail path as the install itself. The output prints the driver and configuration lines only when they are set, so packages without plug-ins produce the same text as before. The error variable can no longer be const. Tests should pin pDriverPath and pConfigFile in DRIVER_INFO_3W. Installing models from a folder missing the plug-ins should fail with a message naming what is missing.